Bar numbers after a time-signature change come out wrong. When a signature sits at a tick where other lines also sit, the bar it starts depends on whether those lines come before or after it. Empty bars before the signature are not counted, and a signature placed inside a bar is not moved to the next bar. Bars must follow the ticks alone. Separately, inserting a tempo event at bar:beat needs the tick where that position begins under the song's signatures. That lookup is what lets a bar:beat past the end of the song be rejected.

When `meet` sees a time-signature meta after tick 0, it sets `sectionFirstBar_` to `currentBar_ + 1`. `currentBar_` is whatever the walk last counted. So a note-off at tick 960 placed ahead of a 3/4 signature at the same tick has already moved the count into bar 2, and the new section starts one bar too late. Bars with no lines in them never move `currentBar_` at all. A signature at 2880 after a single note in bar 1 therefore starts "bar 2" instead of bar 4.

I'll derive the first bar from the grid in force before the signature. Take the ticks since `grid.sectionStart`, divide by `barLength()`, and round up when there is a remainder, so a signature inside a bar starts the next one. Add that to the old `sectionFirstBar_`. This must be computed before numerator and beat length are overwritten. `barLength()` could be zero, so I guard it to 1. A second signature at the same tick gives a distance of zero and keeps the same first bar, which is what we want. At tick 0 the first bar stays as it was.

I also store the first bar on the `BarGrid` as `firstBar`. With it, a bar:beat can be turned into a tick: walk the list with the same `GridWalk` and stop at the first section that begins after the wanted bar. The tick is then `sectionStart` plus whole bars since `firstBar` times the numerator, plus beats, times `beatLen`. The initial grid has `firstBar` 0, so the subtraction cannot underflow for bar 1 or later. A beat past the numerator spills into the next bar. The caller in the tempo insertion code uses that to reject a beat the last bar's signature lacks.

Tests should pin down the same bar numbering for the signature before or after a note-off at its tick, empty bars counted, a mid-bar signature landing on the next bar, two signatures at one tick, and position-to-tick results across several signature changes.